The test helper that mounts small file systems on a test folder has trouble with the crash tests for restore placement. It can only take a mount away and bring it back at the same path. It loses track when a folder above the mount gets renamed. A tmpfs or bind mount comes back empty rather than with what it held. An ntfs-3g mount comes back looking like the same device, which a FUSE file system mounted anew need not be.

The helper should do five things. It should say where its mount is now, or that it is not mounted. It should take the file system away and bring it back with its contents, including for a tmpfs. It should cover ext4 images and bound folders as well. It should let a remounted FUSE file system show a different device number. It should still clean up on destruction wherever the folder has moved to. The crash tests need all of this to simulate a drive that is away for one service start.

Today `ScratchMount` holds the mount point, an image path (empty for tmpfs), the mount command and a single `mounted_` flag. `unmount` and `mountAgain` work from the original path only, and the comment admits that a tmpfs or bind mount comes back as new. The new restore crash test kills the warden at each step. After some kills it takes the drive away "wherever something of the agent's stood hidden on it". Between runs, folders above a mount may be renamed. A path-based unmount then hits the wrong folder, or none, and an empty tmpfs on return destroys exactly the state the test means to inspect.

I want the object to identify its mount by identity rather than by path. At construction I record the mount's id from /proc/self/mountinfo, taking the last line whose mount point matches the canonical folder so I get the mount that shows there. I also record the st_dev. `where()` can then look the id up again and unescape the octal escapes in the mount-point field. It returns empty when the id is gone. I could re-stat paths instead, but that cannot follow a rename of a parent folder, while the mount id survives one.

Each kind needs its own handling, so a `Kind` enum replaces the flag. For a tmpfs I keep it mounted on a private folder, made with mkdtemp, while it is "away", and then bring it back so its contents survive. A bound folder is simply bound again. Images are really unmounted. For ntfs-3g the remount should come back with a different device number, as a real FUSE remount may. That is why `mountFuseAnew` will probably hold a few device numbers aside with small holders while it mounts. Having `mountCommand_` keep its mount point last lets `mountOn` swap in another target. `away_` and `kept_` record where to return and where the tmpfs waits. Nested mounts must be taken down first, and I document that rather than handle it. The destructor has to unmount at `where()`, not at `path()`.

Tests should pin down four things. `where()` must follow a renamed parent. A tmpfs must keep its files across unmount and mountAgain. An ntfs-3g remount must show a changed st_dev. After destruction nothing must be left in mountinfo and no image file must remain.